Transfer progress reports carry only a phase, a count of blocks done, and an optional total, so each window has to guess what a report means. A zero count can mean "the image just opened, size unknown", "the size is now known", or "a new phase is starting", and the Quillon, Tavrin and console windows each decide this with their own slightly different rules. Reports should say outright what happened, so every window reacts to the same milestones the same way and the dump, copy, write and verify code states its intent instead of relying on zero-count conventions.

In this file the dump steps build progress values by brace-initialising phase, count and total. copyCardIntoRawDump starts a Reading value at zero. writeImage's callback and writePackedImage send Copying counts. buildImage opens the Copying phase with {Copying, 0, blockCount}. Structurally, that opening report is the same as a Blocks report with nothing done yet, and the same as the "size known" report that the write path sends after reading the header. The windows tell these apart by pattern. QuillonForm compares the phase with its previous phase and checks for a zero count with no total. TavrinForm drops anything with blocksDone == 0. The console window prints the image size whenever the count is zero and a total is present. That overloading is the root problem.

I'll give each report an explicit event kind and build every report through named factories: imageOpened, sizeKnown, phaseStarted and blocks. I prefer that to adding a fourth aggregate member, because a brace initialiser that leaves the member defaulted would compile quietly and bring back the guessing. The factories force every call site to say what it means. Here, buildImage's opening report becomes phaseStarted. The Reading and Copying counts become blocks. writePackedImage's single final report is blocks with done equal to the total. Verification gets the same split, a phaseStarted and then blocks. The windows then switch on the event. The console has to treat phaseStarted like sizeKnown so it still prints the size when a copy begins.

One edge case: a blocks report with zero done now gets past Tavrin's filter. I still need to check whether copyCardIntoRawDump ever shows its initial zero value before the first increment. Tests should pin down the following. The console prints the size once per phase start. Quillon sees imageOpened, then the size, then written blocks. Tavrin ignores every non-block report. The ProgressLine test builds its reports through the blocks factory.